The small byte-scanning helpers (skipping a character set, skipping blanks, testing whether text starts with a string) are called constantly in the parser's inner loops. Right now each call is an out-of-line function call. They should cost as little as possible while behaving exactly as they do now.

SkipCharSet, SkipBlanks and TextStartsWith are tiny. SkipCharSet advances while the byte is non-zero and in the set, then returns the count. SkipBlanks picks WhiteChars or BlankChars from withLineBreaks and delegates. TextStartsWith compares byte by byte and stops at the terminator, so it never reads past the text. They are defined in this source file, so callers in other translation units can't inline them, and every blank or character-set skip pays for a call.

I'll move the bodies into the header as inline definitions, unchanged. The comment about the terminator moves with TextStartsWith. The header has to see CharSet, WhiteChars and BlankChars at that point, which still needs checking. Turning on link-time optimization would be the heavier alternative. Tests should pin down the edge cases: empty s matches, s longer than the text fails at the terminator, a skip at the terminator returns 0 and leaves the cursor where it is, and SkipBlanks consumes CR and LF only when withLineBreaks is true.